The painter and printer drawing surfaces each carry their own identical copy of the box-clipping logic and of the same state handling (logical size, text colour, font size, bold, current position). The two copies can drift apart. I want one shared implementation, with behaviour unchanged.

Today PainterSurface::drawBox and PrinterSurface::drawBox do the same thing by hand. Each maps both corners to device or painter coordinates and returns if either is non-finite. It then clamps min/max x and y to m_limits and skips the box when left > right or top > bottom. The printer comment explains why this is done by hand: QRectF::intersected() drops a box of zero width or height, and such a box should still draw as a line. I'll move this into a clipBox helper in LineClip, next to clip() for lines, returning std::optional<QRectF>. I'm not switching to intersected() for the same reason. One finiteness check on the sum of the four coordinates catches NaN and infinity, since any NaN or infinite term makes the sum non-finite. Two finite but huge values could overflow the sum and reject a box that isn't truly non-finite. That is probably acceptable, but it needs a look.

The printer then draws the returned rectangle as is. The painter takes its edges for the outline strokes. In the same change I'm moving the duplicated setters and the font, colour, current-position and logical-size members into a SurfaceState base, initialised from the target or viewport size and the painter's font. Tests should pin down that a degenerate box still yields a zero-width rectangle. They should also cover that a box wholly outside the limits, and any non-finite corner, give nothing, and that corners given in reverse order come back normalised.